The hardware-path fixtures for DrawGraph and DrawGraphRotate each hand-roll the same setup and teardown. They install recording back ends, set the platform API kind, and flip the loaded image's software request off and back on. The copies have already drifted: only one resets the hardware and subtract-blend state afterwards. I want one shared way to put a graph on the hardware path and restore it, so the fixtures cannot diverge.

Today each hardware fixture's SetUp creates a ScopedRecordingBackEnds(true, false), sets GraphicsPlatformState.apiKind to 1, looks up the loaded image for graph_ and clears request.software. TearDown sets software back to 1 and resets the back ends. The DrawGraph fixture also zeroes GraphicsState.hardware and canSubtractBlend, but the DrawGraphRotate fixture does not, so whatever it leaves behind can leak into later tests. I am moving this into an RAII scope, HardwareGraphScope, in a new header. It takes the graph handle, does the setup in its constructor and undoes all of it in its destructor. It exposes image() because the DrawGraph fixture still needs the ORIGIMAGE. The rotate fixture only used image_ for teardown, so that member can go away.

A scope object is a better fit than a shared base fixture, because the two fixtures already derive from different bases (DrawGraph and DrawGraphRotate). The destruction order still matters: the scope must be reset before the base TearDown releases the graph, and both fixtures keep that order. Other hardware fixtures elsewhere probably copy the same pattern and need a look. The existing recorded-call tests should pass unchanged. I would also check that GraphicsState.hardware and canSubtractBlend are cleared after a rotate-fixture test.